Drawing the price overlays (moving averages, envelopes and Bollinger bands) does more work than it needs to on every chart redraw. Each overlay allocates arrays covering the whole series even though only the visible window is drawn. Overlays that use the same period, such as the envelopes and the bands, which both default to 20, each compute the same closing-price average again. Redraws should be cheaper, especially with several overlays switched on. The lines drawn must stay exactly the same, including near the end of the loaded data and for periods below 1.

Right now every overlay function creates a Values array spanning 1 to kSeriesSize and passes it to OverlayPainter::prepare. prepare decides whether anything is drawn, clamps last_ so the mean never reads closes past EndingIndexLimit, and then fills only start_ through last_ + 1 with CalculateMA. So most of each full-size array is allocated and never touched. drawBollingerBands also allocates a second full-size array for the band. On top of that, drawEnvelopes and drawBollingerBands each compute their own average even when their periods match, as they do by default.

The mean for a given period depends only on the period and on the painter's fixed start_ and end_. The clamping of last_ is also a function of p alone. So the painter can compute each period's mean once and hand it out again. I plan to change prepare so it returns a const pointer to the means, or nullptr when nothing is drawn. It will keep the computed means keyed by period inside the painter. The caller no longer owns the array. I'll store them in a std::deque of (period, Values) pairs. A vector would move its elements when it grows and leave earlier pointers dangling. A deque keeps them in place, and that makes the ownership easy to reason about even if a caller holds one mean while another overlay prepares a different period. A map would also do, but there are only a handful of periods, so a linear scan is fine.

The arrays themselves shrink to exactly the drawn range: Values(start_, last_ + 1) for the mean and the same bounds for the band. That depends on Values taking lower and upper bounds, and on CalculateMA and CalculateBollingerBands writing and reading only inside the from/to range they are given. I still need to check that neither touches indices outside it. The segments read average(i) and average(i + 1). forEachDay should stop at last_, so i + 1 stays at or below last_ + 1. I'll confirm that as well. With kSeriesSize gone from this file, the price_series include is probably no longer needed. I'll add deque and utility instead.

On the edge cases: a period below 1 must still return nullptr before the cache is consulted, so no zero-period entry is ever stored. The "last_ < start_" early exit must also come before the lookup, because prepare sets last_ on every call. A cached hit must still leave last_ set correctly for that period, because drawBollingerBands uses painter.last() after prepare. Setting last_ before the lookup covers this. drawAverage only changes to dereference the pointer. The envelopes and bands bind a const reference to the shared means so their bodies read as before.

Separately, the layout helpers BarX, BarMidX, PriceY, deviceX and deviceY move inline into the layout header, because they run several times for every day drawn. That goes along with this work but doesn't affect the logic here.

A test should pin down that the pixels or segment endpoints match what was drawn before for each overlay. That covers the default case where the envelopes and bands share period 20, and a case where their periods differ. It should also cover the series end, where last_ is clamped to EndingIndexLimit minus p. It should cover a period too large for any segment and a period of 0, both of which draw nothing. Finally, it should check that two moving averages of different periods drawn in turn each get their own values, not a stale cached one.